Three menu items in the main window, 行政区划维护, 导入初始数据 and 选择公共机构, still open empty placeholder windows that show only a caption. Users cannot browse or add administrative divisions, import the distributed initial data file, or pick a public institution. These windows now exist and should open from their menu items like the already working entry windows, so that the setup and entry workflows can actually be completed.

Right now menuXingZQHWHClick, menuDaoRCSSJClick and menuXuanZGGJGClick each call OpenPlaceholder with a class name and caption. Per the comment above these handlers, that shows an empty window. Neighbouring handlers such as menuLuRTJZGBMClick already use Open<TForm23LuRTJZGBM>(). The real dialogs now exist. TForm12XingZQH is a tree of provinces, cities and counties that loads lazily and allows adding a city or a county. TForm21DaoRYSSJ chooses a .txt file, imports it with a progress bar and can delete imported data. Both take TMainDM& and a parent, which probably matches what Open<T> builds. I'm assuming TForm22XuanZGGJG has the same constructor shape, but that still needs a look.

The fix is to include the three headers next to the other ui/entry and ui/setup includes and replace each placeholder call with Open<T>(). I'm not adding a separate construction path, because the one-line-per-window convention is what keeps this file readable. Captions now come from each dialog's own setWindowTitle, so the strings passed to OpenPlaceholder go away. The other menu items, such as 导入同级主管部门数据, stay placeholders. A test should trigger each of the three menu actions and check that a window with the right object name opens, not a placeholder. For TForm21DaoRYSSJ it should also check that the buttons start in the correct enabled state depending on whether data is already imported.